A job can carry a notice (probably written when its worker is lost and another takes it over). That notice stays on the job even after fresh progress arrives, so clients keep seeing a stale warning. Once the job moves forward, the notice should disappear. The worker heartbeat should also move out of the shared job scripts.

The progress script returns 1 early when the job hash has no status or is COMPLETED or FAILED. Otherwise it writes status, progress and message, but only when the new progress (ARGV[5]) is strictly greater than the stored one. Nothing in it ever clears 'notice', so a notice set at takeover outlives the recovery. I'll delete 'notice' inside that same strict-greater branch, in the same atomic script. That way a repeated or lower progress value leaves the notice alone, and only real forward movement clears it. Finished or missing jobs are untouched because of the early return. The cancel check afterwards stays as it is.

The beat loop now goes through LeaseKeeper, and claiming goes through claim_abandoned, so kWorkerAlive no longer has a caller here. Its ZADD-and-prune logic probably lives with the keeper now, so I'll drop it rather than leave a dead copy. I still need to check that no other file references it. Tests should cover three things: a notice cleared when progress rises, a notice kept when progress repeats or drops, and the workers set still getting updated and pruned by the keeper.